Printing, previewing or exporting customer statements for a large company lays out the whole run before anything happens. With thousands of clients, every page sits in memory at once, and the memory climbs with company size. Statements should instead come out page by page while they are printed, shown or written. The mailing settings read in the statement window (host, port, security, login, timeouts, sender) should also be read the same way everywhere statements are mailed, so a batch run and the window agree. A bad number in those settings should fall back to a default, not fail.

Today runReport in StatementWindow calls layOutStatements on the session database and holds a full report::ReportDocument. It then hands that document to the printer, to the preview dialog or to the export dialog. A large run puts every page in memory before the first one is used. The mail path does something else. mail() builds a lambda over a core::SettingsStore and fills the SMTP part of MailingSetup in place: host, port with its fallbacks, security, HELO name, login, password, CA file and timeout. Later, after the password prompt, it sets fromName and fromAddress.

For the report path I want a factory that yields a page stream rather than a finished document. I'll pass statementStream a callable that returns the database, not the database itself. That way each consumer can open a fresh pass when it needs one. The preview and export dialogs take the factory. Printing makes one stream right away and drives printAndTell from it. I'm choosing a factory over a single stream because preview and export may need to restart the layout, and a one-shot stream can't be rewound.

The settings block moves into readMailSettings, which takes the store and the setup. I'm not keeping it inline because the batch command needs exactly the same reading. While moving it I'll parse numbers with std::stoi and catch the exception, returning zero. The existing "<= 0 → 25" and "> 0 else 30" rules then turn junk into the defaults. fromName and fromAddress get set inside the helper as well. That is earlier than before, but nothing between the password prompt and their old spot reads them, so the order shouldn't matter. The helper also returns whether host, sender name and return address are all present. The window ignores that result for now.

There are edge cases. The TLS rule still checks whether "Email Port" is empty, not the parsed value, so it keeps setting port 465 only when the port is unset. The password prompt still runs after the read and still depends on the login being set. On the report side, the stream owns its data source and run through a shared holder, so the session database must outlive the stream. The window's lambda fetches it from Session each time. layOutStatements still has to exist for callers that want a whole document; it can drain the stream. The benchmark should move to the streaming writer too.

A test should pin down that the batch statements export matches what the window exports for the same choices, including CSV columns and rows. For mail settings, a test should check the port and timeout fallbacks when the values are non-numeric or empty, and the 465 default under TLS.